The layout reader sets its own ceilings on divisions, durations, octaves, time signatures and staff numbers, and they do not match the limits the score loader enforces. So a score the loader accepts can still be cut down again at layout. With a very fine division, such as a million or more per quarter, both the divisions and the longer durations are capped. A whole note then no longer takes four quarters, and spacing changes. The same music should lay out identically whatever division it is written in, up to the most divisions a score may use.

Today the score-model reader clamps with local numbers. `ClampedCount` caps every duration and every divisions value at the same `kMaxCount` of 1e6. `DiatonicStep` clamps the octave to −20..20. A time signature is taken only when beats ≤ 64 and beat-type ≤ 128. A `staff` element is clamped to ±1000, and the `staves` count is capped at 64. None of these come from the loader's limits. A document the loader has already normalised can be clamped a second time, differently.

The divisions case is where this actually breaks layout. Take a part at 1<<20 divisions per quarter. Its divisions get pulled down to 1e6. A whole note's duration of 4<<20 gets pulled down to 1e6 as well, so the note lasts only a quarter. Durations stop being proportional, and the note places and the measure width drift from the same music written at one division. Using one shared cap for two quantities with different meanings is the root of it. A duration count can legitimately be many times the divisions.

I want the reader to take its bounds from the model's score limits header, the same one the loader uses. Then there is one source for each range. Divisions are capped at `kMaxDivisions`. A duration count is capped at `kMaxDivisions * kMaxDurationQuarters`, so the longest duration the loader permits at the finest division still fits. `ClampedCount` takes the ceiling as a parameter instead of reading a single constant. The octave is clamped to 0..`kMaxOctave`. The time-signature test uses `kMaxBeats` and `kMaxBeatType`, and both the staff clamp and the staves cap use `kMaxStaves`. I could simply raise `kMaxCount`, but that keeps a second set of numbers that will drift from the loader again. It also still lumps durations and divisions under one bound. These limits are compared against doubles, so they are probably doubles themselves, and that lets them feed `std::clamp` and `std::min` directly.

There are edge cases. Non-positive and NaN input still yields 0 from `ClampedCount`, and divisions only replace the current value when positive, so that behaviour stays. Negative octaves now clamp to 0 rather than to −20, which moves the lowest reachable diatonic step. This is fine if it matches what the loader allows, but I should check. The staff element still clamps symmetrically, now to ±`kMaxStaves`. A document laid out without going through the loader is still held to these ranges. The comment should say so.

Larger counts mean larger exact rationals. I need to check that `Rational` arithmetic on numerators up to the new duration ceiling, over denominators up to `kMaxDivisions`, stays inside 64 bits when measures sum and compare onsets. On the engraving side, the limits header can now state the headroom one more system or one more measure needs beyond `kMaxScoreUnits`. It can check with a static_assert that coordinates stay within 32-bit twips. It should note that layout widths follow the notes, with a measure around 10^7 units still fitting.

A test should lay out the same two measures twice, once at one division per quarter and once at 1<<20. The first measure has a whole note in voice one against a half and two quarters in voice two after a backup. The second has a dotted half and a quarter. Every note's x must match between the two layouts, and so must the second measure's width. That pins down that places do not depend on the divisions up to the largest the limits allow.